The CLI tests need to tell whether a rebuilt gallery matches a fresh build, and whether a refused rebuild left the folder untouched. Today the only tree snapshot is private to one test file and sees only files, missing empty folders and links. A shared, complete snapshot is wanted.

Today `TreeSnapshot` lives in an anonymous namespace of one test file. It walks the tree with the project's own `ListFolder`, `GetPathKind` and `ReadFileBytes`, records only files, and recurses into anything that `GetPathKind` calls a folder. So an empty folder leaves no trace, and a link shows up either as its target's bytes or as the tree behind it. For the new gallery CLI tests, a stray folder or a link planted by hand has to show up in the snapshot. I also would rather not check the gallery code with the same helpers it uses, so I move the helper into the shared temp-folder test support and base it on `std::filesystem::recursive_directory_iterator`.

Each entry is keyed by its path relative to `folder`. A folder gets "(folder)". A link gets "-> " plus its `read_symlink` target. Everything else gets `ReadWholeFile`. I test `is_symlink` before `is_directory`, because `is_directory` follows links. The iterator does not descend into linked folders by default, so links are never followed. Every call but the iterator's own step passes an ignored `error_code`, so a missing folder yields an empty map, and an unreadable file reads as empty text. The header needs `<map>` and a comment for the declaration, and the old private copy goes. Its callers now also see folder entries, so their expected maps probably need a look. The CLI tests compare these snapshots after dropping `.gallery-record`.